The section viewer gives no way to switch to another section file from inside the window: a user who is done with one file has to close the viewer and open it again. An Open command is wanted next to Print and Close. It should be reachable by keyboard in a sensible tab order.

Today SectionViewerView exposes the surface, the previous and next buttons, the chainages box, the equal and exaggerated radio buttons, the factors combo box, and the print and close push buttons. The test walks focus from the surface with Tab and expects exactly that sequence. I am adding an open_ push button with an openButton() accessor, declared between factors_ and print_. It belongs with the file commands: Open, then Print, then Close.

The test has to pin the new focus order. Focus goes across the row below the section and then reaches openButton() ahead of printButton() and closeButton(). The comment about "the order they stand in" no longer says enough, so I reword it to name the two groups. Nothing else about the order changes. The form side probably needs a handler for opening a file, and the view has to wire the button to it. That still needs a look, and it likely deserves its own test of reloading sections.